The main-window tests and the macro-page tests each carry their own copy of the helper that builds the event lines of a long macro file, which alternate presses and releases of A with 10 ms between them. The two copies can drift apart without anyone noticing. Within the main-window tests, editAndSave and deleteLastAndSave also repeat the same steps to open the macro page and select a macro by name. The helper should live once, next to the other test-file utilities, and opening a macro should be written once. No test's behaviour should change.

The main-window test file has a free function `keyLines(int keys)` in an anonymous helper area. It emits `keys` event lines that alternate "0x04 1 0" and "0x04 1 1", with "10ms" between consecutive keys and none before the first. The macro-page test file defines the same function word for word. The main-window file uses it in the data rows of `macroSavedWhileAsleepReachesTheMouse_data`. The macro-page file uses it for the limit and long-macro cases.

Duplicated fixtures like this are fragile. The data rows and their expected counts, such as the 70 kept events in the "earlier cut" row, depend on exactly how the lines are laid out. If only one copy were adjusted, the two suites would quietly describe different files. The shared `testfiles` namespace already holds `read` and `write` for test files, so it is the natural home. I declare `keyLines` there with a slightly reworded comment and move the body into that module's source file. Both test files then call `testfiles::keyLines` and keep their existing arguments: 82 here, and 69, 70, 68, 200 and 72 in the macro-page tests. I chose this over making one test file include the other, or a header-only inline, because the namespace already exists for this purpose and both files probably link it already. I still need to confirm that the main-window test includes the `testfiles` header and links its source. The macro-page file evidently does. Its include list also gets `PendingMacros.h` put back in alphabetical order while I'm there.

Since the function is moved rather than rewritten, the output stays identical. The edge cases are unchanged. With zero keys the result is empty. With one key it is a single press and no pause. Odd counts end on a press, and the tests rely on that.

In the main-window file, `editAndSave` and `deleteLastAndSave` both open with the same steps. They click the "MacroButton" device button, find the "listWidgetHong" list on the macro page, verify that an item with the exact name exists (failing with the name otherwise), and click the centre of its rect. I factor this into a member `showMacro(const QString& name)`, declared next to the other page helpers, and both callers start by calling it. After that they still fetch the `Macro*` page pointer for their own widgets: `ChooseEvent` in one, `listWidgetKey` in the other.

One subtlety here is `QVERIFY2`. Inside a helper it only returns from the helper, so a missing macro would no longer abort the caller directly. The callers then go on to find widgets on a page whose macro was never selected. QTest has already recorded the failure, though. In `deleteLastAndSave` the following `QVERIFY(events->count() > 0)` would probably fail anyway. If strict early exit matters, the callers could check `QTest::currentTestFailed()` after the call. For now I accept the same pattern that `pickFile` already uses.

No new test is needed. The existing suites pin this down: the data rows that build long files must still produce the same bytes, so the kept counts (70, 68, 69) and the "a long file" rows keep passing. The edit and delete tests keep exercising the shared macro selection. Building and running both suites unchanged is the check.